The custom button relies on catching exceptions to survive a missing theme strip. This happens both when it sizes itself and when it picks the frame to paint. Missing artwork is an ordinary condition, not an exceptional one. The button should treat an empty image as "no picture" and keep showing and sizing its caption with a blank frame. Exception handling should not be involved.

Right now TsuiCustomButton::UpdateAutoSize wraps GetThemeBitmap in a try/catch and resets the strip to an empty QImage if anything throws. After that, it falls back to BlankFrameSize when the strip's width or height is zero. currentFrame does the same around the four Get*Picture calls. In its catch it builds a transparent BlankFrameSize ARGB32 frame so the caption can still be drawn. The checkbox is being moved to a model where the look source returns an empty image instead of throwing. I want the button to follow that convention too, so the exception path is no longer the signal for "no artwork".

In UpdateAutoSize the zero-size fallbacks already cope with an empty strip, so I can simply drop the try/catch. In currentFrame I swap the catch for a frame.isNull() check and keep the same blank transparent fallback. That check also covers a getter that quietly returns nothing, which the catch never handled. I still need to confirm that GetThemeBitmap and the picture getters no longer throw on a missing strip; otherwise an exception now escapes paint and resize. A test should remove the button strip and check two things: the button sizes to BlankFrameSize with only its width divided by StripFrameCount, and its caption still paints.